Loading a whole uncompressed PCM file (WAV, AIFF and similar) into memory is slow for large files. The only way to get the samples today is through the reader's sequential decode path, a single stream read in order on one thread. Other formats are starting to load in pieces on several threads at once, and PCM files should be able to do the same. The samples must come out exactly as ordinary decoding produces them. The speed-up should apply whenever the source is a file on disk or a block of memory. Other sources keep the current behaviour.

PluginPcmFileReader currently works out the file's layout in create: the channel count, the bit depth, whether the samples are float, the frame size and the announced length. It then hands every read to decode, which walks the inner JUCE reader forward through `next`. The reader keeps neither the byte offset where samples begin nor how they are encoded. Because of that, nothing can compute where an arbitrary frame sits in the file, and every read has to go through the one shared stream. That rules out filling a buffer from several threads at the same time.

I want to store the encoding when the reader is created: channels, bits, floating, and the layout's bigEndian and unsignedBytes flags. I also want to store layout.dataStart. With those, a range of frames maps straight to a byte offset, dataStart plus start times frameBytes. I'll add a const readDirect that converts the bytes through PluginPcmSamples::toFloat. That conversion has to match what decoding gives bit for bit, so the shared sample converter is the right thing to call. I'm not reusing the inner reader or the generic openAnother/readRange path. Opening a full reader per thread costs more, and readRange still steps through decode. For PCM the data is already in place.

Each call must not touch the reader's own stream, so that threads reading disjoint ranges don't disturb each other. A MemoryInputStream has its data directly accessible, so I convert from the pointer after checking the bounds against getDataSize. For a FileInputStream I open a fresh stream on the same file, seek to the offset, and read pieces of about 256 KB, at least one frame each. Each piece is converted while it is still in cache, with the per-channel output pointers moved forward by `done`. Null destination pointers must stay null. Any other kind of stream returns false, and canReadDirect reports that ahead of time so the caller can fall back to the usual path. readDirect also rejects a negative start or count, a range past framesHeld, and a zero frame size. A count of zero succeeds with nothing read. A short read fails rather than leaving part of the buffer unfilled.

The caller that splits the work across threads has to check canReadDirect and then call readDirect on each piece. A test should compare a parallel load of WAV and AIFF files at several bit depths, including 8-bit unsigned and big-endian, against a sequential decode bit for bit. It should do this from both a file and memory. It should also check that out-of-range requests return false.